Compressing and inflating frames spends time zero-filling memory that is overwritten straight away. Level-1 compression sizes the caller's buffer to the compressor's worst-case bound, about the input size, for every frame, then shrinks it back. Inflation clears the output and zero-fills fresh room each call, even when the caller passes a buffer it keeps reusing. On a busy server this is waste per request. Both paths should stop that. A failed inflate, including input refused before any inflating, must still leave the output empty, and reused buffers must hold exactly the new result.

FastCompressAppend takes the current end of the output as base. It resizes the vector to base plus room, where room starts at compressBound of the input capped at UINT_MAX. It points igzip's next_out there, runs isal_deflate_stateless, and on COMP_OK resizes down to base plus total_out. Each resize up value-initialises room bytes, roughly the input size, for every frame, though the stream written is usually far smaller. On overflow it doubles room and resizes again. On a hard error it trims back to base before throwing.

For compression I give the thread-local TFastDeflater its own scratch array, out, with outSize beside it. It grows only when the current room is larger than any seen before. The stream goes there, and on success I append only total_out bytes to the caller's vector with insert, so only the real output is touched. When I grow the scratch, I reset the pointer and zero outSize before allocating. If new throws, the state never claims room it lacks. Since the caller's vector is no longer changed until success, the error branch can throw directly without trimming back to base. I could instead keep resizing the vector with a non-initialising allocator, but that changes the vector's type for every caller. A per-thread scratch the size of the largest frame is a small, bounded cost. The overflow loop still doubles room, and the scratch simply regrows.

DecompressInto clears the output first. It then resizes to size, which is step (the input rounded up to 256) or the old capacity capped at four times step, and at most limit. The old comment gives the reason for the cap: anything beyond would only be zeroed to be cut off again. Every call therefore zero-fills its whole starting room. I instead start from the bytes the vector already holds. Size becomes the larger of output.size() and step, capped at limit, and I resize only when the vector is shorter than that. Leftover bytes from an earlier result are just overwritten, so the four-times cap has no purpose anymore. The later trimming to the inflated length is what keeps a reused buffer holding exactly the new result. I should confirm that it also handles a vector already longer than limit.

Because the output is no longer cleared on entry, the TEmptyOnThrow guard has to move to the very top. It currently sits after the resize, and that is too late. The length check and the zlib header check throw before it exists, and until now the opening clear covered them. Without the move, a refused input would leave the previous result sitting in the caller's buffer. With the guard first, every throw zero-fills whatever the vector holds and clears it.

This only pays off when callers keep their buffers between calls. On the server side, the connection handler probably should hold its request reader as a member rather than building one per request, and wipe it when a request is malformed. The reader would then need a way to drop its contents while keeping its room, and that still needs a look.

Tests should pin down a few cases. First, decompress a large stream into a buffer, then feed a one-byte input and a non-zlib header, and check each throws and leaves the buffer empty. Second, a truncated stream after a large result still leaves nothing. Third, reused buffers hold exactly the new result when large and small frames alternate. On the reader side, a wiped reader should be at its end, report only the header size, and throw on a read.